Every QR Code, Micro QR and rMQR symbol we encode rebuilds its Reed-Solomon generator polynomial from scratch. That alone is about a twentieth of a GS1 QR Code's encoding time. The generator for each check-codeword count should be computed once and reused across symbols and across the QR-family encoders.

Right now `add_error_correction` builds a fresh `reed_solomon::Encoder(field, ecc, first_root)` on every call. The Micro QR `finish` does the same with its own `field{0x11D}` and a first root of 0. Each construction works out the generator polynomial again, even though it depends only on the field, the degree and the first root. The whole family shares the field and the first root, so the degree is the only variable. I'll expose one accessor in the qr blocks header that returns a reference to a cached encoder for a given `ecc`. Micro QR (and rMQR, probably) can then drop its duplicate field constant and call the accessor.

The cache is a fixed array of `std::optional<Encoder>` sized `reed_solomon::max_degree`. Each slot is guarded by its own `std::once_flag`, so concurrent first use is handled without a global lock and only the degrees actually used get built. An assert keeps `ecc` in [1, max_degree]. A test should pin the codewords of the affected symbols to known output before and after the change, and should cover repeated calls with the same degree returning the same encoder.